The number fields in the script command dialogs (font size, fill opacity, the counter value and range fields) are a home-made edit box with an up-down buddy. They only take a typed value when focus leaves the box or OK is pressed, and they look and behave differently from the numeric fields elsewhere in the editor. Move them onto the editor's shared up-down numeral edit widget, using the dialog's own font. Their ranges must still change at run time, for example when a different counter is chosen, without the field refusing the new range or keeping a stale value.

Today this file holds a `NumberField` class. `Create` builds an EDIT control plus an `UPDOWN_CLASSW` buddy, and `SetBounds` pushes `UDM_SETRANGE32` and a single `UDACCEL` step. `SetValue` clamps with `std::clamp` and writes the text. `Commit` reads the text back with `wcstoll`, clamps it, and reports whether the value changed. Because of that last step, the forms must call `Commit()` in `OnOK` and watch for `EN_KILLFOCUS` on `IDC_COM_NUMBER`. If either is missed, the typed digits are silently lost. This logic duplicates what the shared `TUDNumeralEdit` widget already does, so I am deleting the class rather than patching its commit timing. With it go the `<commctrl.h>`, `<algorithm>` and `<cwchar>` includes.

Two small helpers stay here. The widget's create parameters take a font, and every call site passes the dialog's own font. So I am adding `DialogFont`, which simply returns the `WM_GETFONT` result, rather than repeating the cast in each form. The second helper covers run-time range changes, which `CounterChosen` needs. I expect the widget to reject or clamp a minimum that exceeds its current maximum, so setting min and then max naively breaks when the new range lies wholly above the old one. Setting max first breaks when the new range lies wholly below. `SetNumeralBounds` first opens the maximum to `kNumeralHighest`, then sets the minimum, then the real maximum. That order works whichever way the range moves. I still need to check that the widget re-clamps its value when the maximum shrinks.

Other files have to follow. The header must drop `NumberField`, declare the two helpers, and include the widget's header. The font, fill and counter forms switch to `Create` with designated initialisers and stop calling `Commit`. The font form stops filtering on `EN_KILLFOCUS`. The widget probably notifies on every value change, including its initial value at creation. The counter form therefore wraps creation in `settingFields_` and the fill form uses `loading_`, so those first values are not treated as user edits. The owner-drawn colour buttons move to a swatch widget at the same time.

Tests should exercise `SetNumeralBounds` with a new range entirely above the old one, entirely below it, and overlapping it. In each case the reported minimum and maximum should match, and the value should end up inside the new range.